The inner loop that draws textured triangles is slower than it needs to be. For every pixel it steps the u and v walks with their full stepping logic. It then recomputes the texel's address from v, the surface pitch and u. Large textured triangles spend most of their time in this loop, so the per-pixel cost matters for frame rate. The rendered pixels must stay exactly the same: the same texel is chosen at every pixel, and the plain-copy and blend paths are unchanged.

Right now `TexturedTriangle` begins each row by starting the u and v walks with `StartWalk`. For each pixel from `first` to `last` it reads `((const uint32_t*)(texels + v.At * pitch))[u.At]`. It then either copies the texel (when `plain` and the texel is opaque) or calls `BlendTexel`, and afterwards it advances with `Step(&u, uStep, area)` and `Step(&v, vStep, area)`. That means every pixel pays for a multiply by pitch, an index, and two general step calls. Within a row the texel address only ever changes by a fixed whole part, plus one texel when u carries and one row when v carries. So I can hold a texel pointer and move it incrementally.

I compute `pitchTexels = pitch / 4`, which assumes the surface pitch is a multiple of four bytes. That should hold for 32-bit surfaces, though I still need to check how the texture surfaces are created. From it I get `stepTexels = uStep.At + vStep.At * pitchTexels`. Inside the row I add the remainders directly, derive `carryU` and `carryV` from `Rest >= area`, and subtract `area` using a mask. The pointer then moves by `stepTexels + carryU + (pitchTexels & -carryV)`, with no branches. This only matches `Step` if a walk carries at most once per step, which means `uStep.Rest` and `vStep.Rest` must be below `area`. I need to confirm that `Step` and `StartWalk` keep remainders normalised that way, including for negative whole steps.

I also put the loop's exit after the draw and break when `j == last`. That way the pointer is never advanced past the final pixel, where it could point outside the texture. Because the loop always draws at least once, I have to check that rows with `first > last` are skipped before the loop is reached. A test should render textured triangles with pitch padding, negative u/v gradients, steep and thin shapes, and tinted and translucent colours. It should compare the output pixel-for-pixel with the current renderer, and run under a sanitizer to catch any out-of-texture reads.